The tests for outgoing program dumps still reach the bank slots through the old free-standing accessors on Declaration_Module, P2_PROG and SetP2_PROG. Bank state now lives in the session object, so these tests should read and write slots through it, the same way the file and dialog tests do. The tests must keep checking the same things. Filling a bank, emptying a slot, comparing a queued dump with the stored record, and confirming that a write lands in the slot all have to work against the state the application actually uses.

The dump-out fixture fills a bank through a helper that writes each of the SlotsPerBank slots with Declaration_Module::SetP2_PROG. The tests then use P2_PROG to read slots back. They compare the unpacked queue entry 100 with slot (1, 1), empty slot (2, 7) to check that only 98 dumps are queued, and confirm that after Send_Write_Program slot (2, 10) holds the written program's data. Bank storage is probably moving into the session's bank image, and I am bringing the file and morpher tests over to session().bankImage() at the same time. Once that happens, these two free functions are either gone or point at state the formatter no longer reads.

I switch every slot access here to Declaration_Module::session().bankImage(), with setSlot for writes and slot for reads. That keeps the arguments in the same order: bank, program, and a shared pointer or nullptr. I could add wrapper functions back on Declaration_Module to keep the old names, but that would hide a second path to the same state. The other tests go straight through the session, so this file should too. Passing nullptr to setSlot still has to mean "empty slot," because EmptySlotsAndBrokenProgramsAreNotQueued relies on the formatter skipping that slot. I should check that setSlot accepts it in the same way.

Nothing the tests assert changes: 1178-byte items, slot order encoded in bytes 4 and 5, a count of 99 or 98, and the send timings. The morpher fixture no longer calls Bank_Module::resetForTests, so this fixture probably relies on the session being reset between tests. I should confirm that a leftover bank image cannot leak from one test into the next.